The doc comment above queue_run_cpu is wrong. It starts with the comment that belongs to queue_run, which says the function queues meshes [first, last] as one draw. After that it has a fragment about the CPU path. The comments should say what each function does, so readers are not misled about the two draw paths.

Right now queue_run_cpu has two comments stacked on top of each other. The first says meshes [first, last] are queued as one draw because they share texture and blending and sit next to each other in the index buffer. That sentence describes queue_run. The second, "The same run placed and lit on the CPU, as world triangles", only makes sense when it follows the queue_run comment. queue_run itself has no comment at all. It looks like the CPU variant was put above queue_run and ended up taking its header. This is documentation only, and no behaviour changes.

I'll move the one-draw comment back above queue_run. For queue_run_cpu I'll write a comment that makes sense on its own: a run of small rigid meshes placed and lit on the CPU as world triangles, using the same formula as the mesh vertex stage. "Small rigid" and "same formula as the vertex stage" are how I understand the CPU path. I still need to check that against where it is called and against the shader before I settle the wording. There is no runtime behaviour to test. A build is enough to confirm nothing else moved.